The transform code only builds with GCC today. It relies on GCC-only spellings: `#pragma GCC` directives for unrolling, for optimisation options and for silencing -Wpsabi, `__builtin_shuffle` for vector lane permutes, and `[[gnu::always_inline]]` / `__attribute__((always_inline))`. We want it to also build with Clang, with the same results and comparable code generation. That lets us test with another compiler and ship where GCC isn't the toolchain.

This file silences -Wpsabi with a bare `#pragma GCC diagnostic ignored`. It asks for unrolling with `#pragma GCC unroll 8` in `reord2_tiles`. It permutes lanes in `REORD1` with `__builtin_shuffle` and `v4i` mask vectors. Clang has no `__builtin_shuffle`, so the file doesn't port. Clang and newer GCC both accept `__builtin_shufflevector` with constant indices, so I rewrite each shuffle with the same lane indices. The one-operand forms become `(f, f, 0, 3, 2, 1)` and `(k, k, 0, 3, 2, 1)`. The two-operand form keeps indices 0, 5, 2, 7, where 4 to 7 select from the second vector. The lane semantics must stay identical, because the crosswise odd-lane exchange between `lo` and `hi` is the whole point.

For the unroll hint I use a `DIGITMILL_UNROLL(n)` macro from a shared compiler header. It expands to whatever each compiler understands. I drop the -Wpsabi pragma here because the shared detail header, which defines `v4d`, no longer pushes it. The warning handling probably belongs in that compiler header or the build flags, which still needs a look. The sibling transform files, and the mul code with its `#pragma GCC optimize` and `__restrict`, get the same treatment. A test should run both GCC and Clang builds and compare transform outputs bit for bit, covering `REORD1` at sizes that hit the `hi == lo` middle case and the four-wide loop.